The preset layer does little beyond the shared store handle. Nothing checks the names people give to presets and folders, and nothing defines how names are ordered in listings or which dropped files count as presets. There is also no way to write a preset as text or read one back. We need a readable line-based preset text format with clear per-line errors, exact round-tripping of values, and a check that refuses presets from another product or from an incompatible major.minor version. Without this, presets cannot be saved, loaded, shared or listed in a consistent way.

Today the source only implements SharedPresetStore, a thin wrapper that forwards each operation to the store held in a cell. The header's comment already describes a store interface, but there are no rules for names and no preset file format. The file store's own operations are still stubs that change nothing. So a name like "a/b" or ".hidden" would reach the file system unchecked, and there is no shared order for the names the browser lists.

I start with names, because the file store depends on them. I want one helper that both presets and folders go through. It trims Unicode white space, not just ASCII, so a trailing no-break space or ideographic space is dropped. It rejects an empty result, a leading dot, invalid UTF-8, the characters '/', '\' and ':', and control characters below 32 or from 127 to 159. The error message has to be the text the user sees, with the trimmed name quoted. Folders have one extra rule: "Uncategorised" in any ASCII case is the root's label in the browser, so no folder may use it. PresetRef::validated runs the folder check and then the name check, so every store operation receives cleaned input. I could have checked names inside each store method, but then the file store and any other store would drift apart.

For ordering I compare the full lower-case forms first and fall back to the raw bytes, which gives a total order that stays deterministic. sort_names computes each lower-case key once and sorts (key, text) pairs stably, which is the same order as compare_names. Dropped files count as presets when they end in ".preset" or ".presetbank" in any case and something comes before the dot.

The text format is a header, then "format = N", then optional product and version lines, a required name line, optional category, author and comment lines, and "p<id> = value" lines. '#' starts a comment everywhere except in the name and the metadata values, which are taken from the whole line after '='. Parsing stops at the first bad line and reports its number. An unknown key lists the keys the format expects. Values must read back exactly, so parse_number accepts a sign, digits with an optional fraction and exponent, and inf, infinity or nan. When from_chars reports out of range, I track the power of ten of the first non-zero digit, with the exponent capped while reading, so the value becomes infinity or zero instead of an error. format_value takes the shortest scientific form and writes it out positionally with no exponent. When writing, metadata goes through normalize_whitespace so that an embedded newline cannot break the line structure. Each parameter line whose id is in the table also gets a trailing comment with the parameter's name, plus the value's text for stepped parameters.

For compatibility, the product name must match ignoring ASCII case. A missing version counts as 0.1.0. The version must parse as major.minor.patch, and only major and minor have to match ours. parse_version checks for u64 overflow and requires three pieces.

Tests should pin down the name table: Unicode trimming, inner spaces kept, each forbidden character, "..", a trailing dot being allowed, and control bytes. They should also cover the "Uncategorised" rule and the sort order against compare_names. On the parser side I want values to round-trip through text, including extreme, infinite and NaN values, out-of-range numbers mapping to infinity or zero, and the line-numbered errors. The file store will use check_folder_name and sort_names for its listings.